The program installs its own Qt message handler that writes Qt's messages to standard error as raw UTF-8 bytes. It exists only because the console library wrote its lines as wide text through the C stream, which would then refuse narrow output. The console library now writes its lines as bytes, so Qt's own default output should be used again.

Today `main` calls `qInstallMessageHandler(writeQtMessage)`. That handler formats each message with `qFormatLogMessage`, flushes `stderr` so earlier library output comes first, and then loops `::write` on `STDERR_FILENO`. The reason is orientation. The libraries printed through `std::wclog` and `std::wcerr`, which makes the C stderr stream wide. After that, a narrow write such as Qt's default handler would probably be refused. The console library's `writeColoredLine` now converts the text to the locale's multibyte encoding and writes the bytes straight to the descriptor, as long as the stream still has its initial buffer. It no longer touches the C stream's orientation, so the workaround in this file is dead weight. I'll remove the handler and the `cstdio` include. `unistd.h` may still be needed elsewhere in the file, so I'll check before touching it.

One edge case remains. If the program itself redirects `wclog` or `wcerr`, the library writes through that stream instead. That no longer touches stderr's descriptor directly, but it still needs a look.

A test should interleave a library line and a Qt warning, including non-ASCII text. Both should reach stderr in order and intact.